Data files are opened in several places, each with its own checks. Paths that escape the data folder, or names that point at a device or other non-regular file, can be opened or even written by the game and the logger. Sounds and music skip the checks entirely. All file access should go through one policy that refuses such paths, bounds how much is read by file kind, and logs each refusal.

Right now the DataPath tests call CDataPath::OpenFile with fopen-style modes. The logger, the texture loader and the sound library also go through DataPath, each in its own way. Textures have a private ReadWholeFile with a size cap. The logger opens through OpenFile as well. Sounds hand a resolved path string straight to SDL_mixer, so they get no checks at all. I am moving these callers onto one gate: CFileGate::OpenForReading with a FileKind, OpenForWriting, and ReadWholeFile. Audio gets an SDL_RWops built from the gated FILE*. The logger passes a flag so that a refused log file never logs about itself.

In this test file, the two file-opening calls change and FileGate.h is included alongside DataPath.h. The test for an unresolvable path now asks the gate for a text file and still expects nullptr. FileExists stays on CDataPath. The write test uses OpenForWriting with "w" and still expects the file to be created inside the existing folder, whatever the letter case. The hostile cases, the size bounds per kind, the inside-the-folder rules and device refusal belong in the new gate tests.